The HitLines table pins down two behaviours nobody has agreed on: how a directory given with doubled trailing backslashes is joined to a file name, and whether a pattern that matches only the file name, not the description, still counts as a hit. These cases should stop locking that behaviour in.

The HitLines table feeds a directory, the text of a description file and an upper-case pattern, then compares the reported hit lines. Most rows cover agreed rules: a single backslash separator, literal '|' and '*', a lone CR ending a line, and upper-casing only a to z. Two rows go further. The one named "one trailing backslash only" passes C:\D\\ and expects C:\D\\A x, so it fixes how repeated trailing separators are joined. The one named "the name matches too, tabs stay" expects NOTES to hit on NOTES.TXT\tabc, so it fixes that the file name is searched along with the description and that the tab stays in the output.

Neither rule is a settled contract, and both are probably being reconsidered, so I am dropping these two rows rather than rewriting their expectations to some new guess. Matching on the description and the plain drive-root join stay covered by the rows that remain. If either behaviour is later fixed on purpose, it should come back as its own explicit case. I should also check whether any other test repeats these assumptions.